The line monitor list in the right panel repaints far more than it needs to. The list only ever adds records at the end or drops the oldest from the top, yet each such change makes the view lay out and repaint every visible row. With thousands of rows, the scroll bar also repaints on every new record, even though its slider moves by less than a pixel. On a busy line this is constant, needless drawing. The list should repaint only what actually changed, while what the window shows stays exactly what a full repaint would show, scroll bar included.

Today the list is a plain QTableView wrapped into the form in BuildRightPanel. Its rows are fixed-height at LineListItemHeightPx. Every rowsInserted or rowsRemoved from the model schedules doItemsLayout, which recomputes geometry and repaints the whole viewport. The vertical QScrollBar reacts to each range or value change through sliderChange, which updates the widget whether or not anything visible moved. A feed that appends a record every few milliseconds and trims the oldest once the log is full therefore repaints the whole list and the whole scroll bar far more often than the picture changes.

For the scroll bar, I subclass QScrollBar. I compute a "look": the slider sub-control rect from the style, plus whether the value sits at the minimum or the maximum, since those ends affect how the arrows are drawn. paintEvent records the look it painted. sliderChange skips the base call for SliderRangeChange and SliderValueChange when the current look equals the painted one. If a repaint is already pending, the look it will show is still correct, so skipping is fine either way. Orientation and step changes still pass through.

For the view, I subclass QTableView and track, between layouts, how many rows were taken from the top (gone_), the first row appended at the end (cameFrom_), and whether anything else happened (anyOther_). Removals not starting at row 0, insertions not ending at the last row, resets, layout changes, and moves all set anyOther_. setModel sets it too and disconnects from the old model. In doItemsLayout, if anyOther_ is set I fall back to the base layout. Otherwise I note the header offset, call updateGeometries, and compute the shift: the rows gone times the row height, plus any change in header offset from the new scroll range. I then scroll the viewport by that amount, or update it all if the shift reaches the viewport height. Finally I repaint from the first new row's position down. When rows are removed from the top, cameFrom_ must slide down with them, clamped at zero. Overriding doItemsLayout and not the row slots is deliberate: the base class already coalesces these into one layout per pass, and I keep that batching. One subtlety needs care. The header turns its updates off while rows are removed and relies on a full layout to turn them back on, so I re-enable them myself.

The header needs QScrollBar and QTableView instead of the forward declaration, and the form builds TWrapped<TLineListView>. The existing code reading LineDataListBox as a QTableView keeps working.

The test should compare the real on-screen pixels, grabbed after events settle, against a full widget grab, across a sequence of steps. The steps are: a few records, a screenful, one below the view, bulk appends, filling the log to LineLogCapacity, drops for new records, looking at an older row, appending while looking back, and returning to the newest. It should run once with no devices and once with two, since the follow-the-newest behaviour differs between them.